The test helpers do not work when the suite runs on Windows. Temporary folder paths are turned into narrow strings through the ANSI code page, but the program treats every path as UTF-8, so a temp folder under a profile with non-ASCII characters breaks. File names inside a temp folder are always joined with '/', while the desktop's file dialogs return backslash paths. A test that leaves the process inside its temp folder also keeps that folder from being deleted. The helpers should hand out and accept UTF-8 paths in native form and should clean up reliably on every platform.

Right now TempDir stores candidate.string() in path_. On Windows that converts through the ANSI code page, not UTF-8. The destructor, WriteBytes and ReadBytes hand those narrow strings straight to std::filesystem and to the file streams, which read them in the same code page. The header's file() glues a literal "/" between path_ and the name. So on Windows the helpers speak a different encoding from the rest of the program, and they build paths that no file dialog would ever return.

I'll keep path() and the Bytes functions string-based, since their callers expect strings, and make those strings UTF-8 everywhere. I considered switching the interface to fs::path, but that would ripple through every test, and the program's own code takes UTF-8 std::string anyway. Two small local helpers handle the conversion: one builds an fs::path from the bytes as a u8string, and one gets a path back out through u8string(). The constructor, the destructor, WriteBytes and ReadBytes all go through them. file() moves out of the header so it can use a conditional separator, '\\' on _WIN32 and '/' elsewhere.

The destructor has a Windows-only trap. If a test confirms a file dialog, the working directory can end up inside the temp folder, and Windows refuses to remove the current directory. Before removing anything, I'll check whether current_path lies at or below the folder, using lexically_relative: the result is non-empty and does not start with "..". If so, I step out to the parent folder. Errors are ignored throughout, because a destructor must not throw. The permission restore stays in place. Tests should pin down that file() joins with the native separator, that a name with non-ASCII characters round-trips through WriteBytes and ReadBytes, and that the folder is gone even when the working directory was left inside it.